Both benchmark programs write the synthetic PPD to a temporary file with the same copied code, and neither checks that the write succeeded. A short or failed write goes unnoticed, and the benchmark then times a truncated file. Writing the synthetic PPD should report failure, and the two benchmarks should share that code.

Today each benchmark's main opens a QTemporaryFile, bails out with "cannot write the synthetic PPD" only if open fails, then calls file.write(syntheticPpd(size)) and closes it without looking at the return value. So the error message claims more than the check covers: a partial write, for example on a full disk, slips through. In the second benchmark ppdOpenFile would then parse a cut-off PPD, and the timings would be meaningless. I'd rather not add the same write-size check in both mains. Instead I'll put open, write, compare against text.size(), and close into one helper next to syntheticPpd, returning false on any failure. It takes the caller's QTemporaryFile by reference, because each caller still needs file.fileName() afterwards and the file must live as long as the caller does. The header only needs a forward declaration of QTemporaryFile. The helper closes the file even when the write comes up short. Both mains then build size before the call and keep their existing message and return code. A test should check that a normal write returns true and that the file contains exactly syntheticPpd(size).